The main form's constructor is getting crowded, and the program-tab behaviour is still handled inside it alongside the setup pieces. That program-tab behaviour should be handled by its own self-contained unit that attaches to the form, the way the setup area already is. What the user sees must not change.

Right now TFormMain's constructor reads the preferences file, moves the window to the saved Left and Top, creates the UserProgramPage on pages_.TabSheetUserPgm, and opens the USB port. The form already includes a setup_section header, so there is a pattern of giving each area of the form its own section object. I want the program-related handling to follow that pattern in a ProgramSection class that takes the form by reference. I am not folding it into UserProgramPage, because that page only gets program_, the host, popup_ and the tab sheet, not the whole form.

I construct it with a bare `new ProgramSection(*this)` and do not store a pointer. That only works if ProgramSection is a QObject parented to the form, so Qt owns and frees it; I still need to confirm that in the new class. It has to be built after userProgram_ exists, since it probably reaches into that page through the form, and before OpenUsbPort so its signals are wired before any device events arrive. Any program-tab logic now in the form has to move into the new class without changing behaviour. A test should check that the program tab's actions still fire after the form is constructed, and that closing the form does not leak or double-free the section.